Each subsystem tracks the clips, models, sounds and text keys it has already faulted on in its own way. In the skin mesh base, refused clips sit in a bare vector of strings that is matched case-insensitively by hand. The wish is for all these records to share one case-insensitive fault record, so that each fault is said once per world and forgotten when the next world starts.

Today ESkinMeshBase keeps m_szRefusedClips as a std::vector<std::string>. LoadOwnAnimation and RefuseMissingClip append to it, Refuses walks it with StrICmp, and Destroy and the manager's ForgetFailedModels clear it. Nearby code does the same job differently: FailedFiles in the skin mesh, sound cache and mesh managers, a hand-kept vector in ETextMgr, and PrintOnce on the console. The clip list follows the same pattern with its own linear search and its own case rule.

I am making the member a FaultTable built with the AnyCase key rule, so "Walk" and "walk" still count as one refused clip. Keep, Holds and Clear replace emplace_back, the loop and clear. The header has to include core/FaultTable.h. ESkinMeshMgr::ForgetFailedModels reaches into the member directly, so it must call Clear now. A test should pin down that a clip refused under one case is refused under another, and that Destroy or ForgetFailedModels lets it be tried again.